Building tags from a definition slows down badly when the config soup has many tags. Each tag created from a definition looks up its given value in the values soup by name, and that lookup appears to scan the whole soup, so filling in n tags costs about n². Large configs should load in roughly linear time, with every tag still getting the same value as before.

Today CreateTagFromDefinition calls values.GetNamedTag(tagName) once per created tag. That call is probably a linear search over the soup's tags, and a container usually fills all its tags from the same values soup, so the total cost grows with the square of the tag count. My plan is to keep a per-container index from tag name to the position of its first occurrence in the soup last read. I build it lazily inside a private ValueOf helper and rebuild it whenever the soup differs from the cached m_valueSoup or its CountTags() differs from m_valueCount. I use emplace so that later duplicates never replace the first index, which keeps "first tag of that name" semantics. I declare the helper and the three members in the class header, next to the existing m_tagNames cache that serves the same purpose for duplicate checks.

One edge case is a soup that is edited in place without changing its tag count. If the tag at the cached index no longer carries the requested name, I fall back to GetNamedTag. A name that is missing returns an empty string, and so does a tag whose ToText fails. In both cases the existing default handling runs. I still need to check that GetNamedTag produces the same text as ToText. Tests should check that duplicate names yield the first value, that missing names use the default, that switching soups between calls gives correct values, and that a large soup loads quickly.